The process-level tests start the real program, but none of them checks that a key pressed by a user actually reaches it. Pressing Delete in the program's window should delete the selected file. Today that only holds for key events sent directly to widgets inside tests. A test is wanted that presses Delete through the display server on the running program and confirms that the selected picture is gone while its neighbour is left alone. Machines without the needed key-sending tool should skip this test, not fail it.

TestProgramProcess already starts an installed copy of the program, waits for it to write its ini file, and talks to it only as a separate process. That gives the right setting to check the whole path of a real keystroke: display server, window focus, the file list's selection, and the delete itself. Sending a synthetic QKeyEvent would skip exactly the parts that can break for a user, such as focus or a shortcut that never fires. So I drive it from outside with xdotool. If xdotool cannot be found on the path, the test skips with a note that the setup script installs it.

For fixtures I make a media folder holding two small JPEGs saved from a QImage filled with one colour, and I start the program on the first. Two files matter. After the first is deleted, the second proves that only the selection was removed, not the folder or the neighbour. I look up the window with xdotool search, limited to visible windows and to the process's pid, take the first id, focus it with --sync, and send the Delete key. That needs QImage and QStandardPaths includes.

Deletion happens asynchronously in another process, so I poll for the first file's absence with QTRY_VERIFY_WITH_TIMEOUT instead of checking it once. The window id must be non-empty before I send any key. Otherwise the keystroke could land in another window and the failure would mislead. At the end I send SIGTERM and require that the program exits, so a hang after the delete also counts as a failure.